The transcript's time stamp is built with a C printf-style call, while number text elsewhere in the project is moving to one shared formatter. Transcript lines should format their times the same way as everything else, still right-aligned to six characters with one decimal.

Right now transcriptLine writes the event time into a fixed char buffer with snprintf and "%6.1f", wraps it as "[…s] ", pads the escaped kind to eight characters and appends the escaped text. Printf-style output depends on the C runtime. Probably its locale can change the decimal separator, and every caller has to manage its own buffer. Other call sites are switching to platform::formatNumber, so this line should use the same helper for its digits.

The helper gives only the digits, so I have to rebuild the "%6" width myself. When the string is shorter than six characters I insert spaces on the left, and longer strings stay as they are, which matches printf's minimum-width rule. Negative and non-finite times still need a look, so I know the helper's output for them. A test should check that a small time is padded to six characters inside the brackets, that a long time is not cut, and that the kind padding and the escaping of kind and text stay the same.